When the server logs an event that has no text of its own and comes without insertion strings (a stop, a stop request, the HTTP administration server stopping), the log line is only a bare number. Each such event should read as a short line of words instead.

Today format_event_text fills an event's line from event_text_table when the id has a template there. Otherwise it concatenates the insertion strings. For ids like EV_SERVER_STOPPED, EV_REQUEST_STOP or EV_HTTP_STOPPED, which are normally logged with insertion strings that stand alone, a call with no strings or an empty one leaves nothing but the id. Also, when there is no event source, emit writes to stderr only if text1 is set or the id has a table text. So some of these calls print nothing at all. I'll keep a second small table of plain words for exactly these ids. I'll use it only when both strings are null or empty, so a supplied insertion string still wins. I'll also add it to emit's stderr condition. I'd rather not add these ids to event_text_table, because that would make them templates and change how their supplied strings are laid out.

The test logs each of the three ids once, two with nullptr and one with an empty string. It also logs EV_SERVER_RUNNING with its own string. Then it checks that the log contains each expected line, each preceded by a space and ending in a newline. That shows no bare number is left and that the insertion string is still printed as given.